When the item dialog opens from a ledger cell, it should put the cursor in the field matching the cell that was clicked. The rule for this is written out three times, once each for simple items, transfers and multiples, and the copies can drift apart. Only simple items are covered by tests today, so nothing guards transfers and multiples. I want one rule that all kinds follow: a field the kind has gets the focus, and anything else goes to Code. Tests should cover transfers, account multiples and envelope multiples.

Right now `loadSimple` and `loadXfer` each carry their own switch on `fieldHint`. Hint 2 goes to the account field and hint 3 to the envelope field, each kind using its own widgets: `simpleAccount`/`simpleEnvelope`, or `xferAccountFrom`/`xferEnvelopeFrom`. Hint 4 goes to `date`, 7 and 8 to `payment`, 9 to `deposit`, 11 to `memo`, 12 to `pyto`, and anything else to `code`. `loadMultLines` does it another way. It first checks whether `fieldHint` equals its `nameHint` and focuses `nameField` if so. Then it runs a shorter switch that handles only 4, 11 and 12 and sends everything else to Code. That is right for multiples, because their amounts live in the lines rather than in Payment or Deposit. But it is written so differently that the shared rule is hard to see.

I'll fold all three into one private helper. It takes the kind's account field, its envelope field and a flag saying whether the kind has its own amounts. A null field, or an amount hint when the kind has no amounts, falls back to Code. Simple and transfer pass both fields and true. A multiple passes `nameField` in the slot that `nameHint` picks (2 for account, 3 for envelope), null in the other slot, and false. I prefer this to keeping the early return for `nameHint`, because every kind then goes through the same table and only says which fields it has. The header needs the declaration and a comment on the fallback. As far as I can tell, behaviour should stay the same for every kind.

The test should build each kind through the ledger and check `focusWidget()->objectName()` after the window is exposed. For a transfer I'll check account, payment (hint 8) and date. For an account multiple I'll check that its account hint lands on `actMultAccount`, and that envelope and deposit hints fall to `code`, while memo still reaches `memo`. For an envelope multiple, opened from an envelope ledger on food, the envelope hint should land on `envMultEnvelope`, the account hint should fall to `code`, and the payee hint should reach `pyto`.